The medium checker source does not match the formatting the rest of the project follows. Some lines run past the column limit, a conditional message is wrapped where it would fit on one line, the escape cases in the JSON string writer are crammed onto single lines, and the table of known placeholder words is laid out by hand. Running the project's formatter over the file changes it, which makes the file noisy to review next to the feature work landing with it. I want the file brought into line with the formatter, with no change at all to what the checker reports or how it behaves.

The checker class in this file walks a setup medium: it checks the language folders and their notes, opens the page library and inspects the home and database pages, and looks for placeholder words the launcher does not know. None of that logic needs to change. The file just has not been run through the formatter. Code nearby is being reformatted at the same time; the pipe-creation line in another source file gets wrapped the same way. So I am treating this as a pure layout pass.

Most of the long lines exceed the limit and need wrapping. These are the fallback-notes error in the language notes check, the unique_ptr declaration that opens the page library and the error call that follows it, the range-for over the four database markers, the sap_mode_ call to NoteKeys, the unknown-placeholder warning, and the std::any_of in CheckResult::HasErrors. Each is broken at an argument, after the assignment, after an if condition or after the range-for colon, never inside a string literal, so every message text stays exactly what it was. The folder message in the language check goes the other way. Its nested conditional fits within the limit, so the formatter joins it onto one line. I keep the for line with sregex_iterator in CheckUnknownWords as it is, because it already fits.

I also considered hand-tuning a few of these breaks for readability. I am not doing that. The point is that running the formatter again leaves the file untouched. Any manual layout that disagrees with the formatter would just be undone on the next run and show up as churn. For the same reason, the short case labels in JsonString go onto separate lines with their own break, because the formatter does not keep short case labels on one line. The known-words set is laid out in the aligned columns the formatter produces for a braced list of strings.

The edge cases are the places where a layout change could quietly change meaning, so I check each one. In JsonString, every case must still end in its break, or an escape would fall through into the next case. The known set must still hold the same 22 words: IDLANGUAGE0 to IDLANGUAGE8, IDSELECTLANG, IDPRODUCTNAME, IDRELNOTES, IDEXIT, IDBACK, IDSELECTPRODUCT, IDSAPSELECTSQL, IDSAPSELECTORACLE, IDNEXT, IDSELECTSQL, IDSELECTORACLE, IDREXIT and IDRRELNOTES. None may be dropped or merged while the columns are rebuilt. The if statements that lose their one-line form, on has_fallback and on sap_mode_, still guard only the single statement that follows them.

Nothing else in this file has to change. The pack and unpack subcommands and the page library's Names and PackPageLibrary are separate work. This file keeps using only Open and Lookup from the library. The new command-line code probably deserves its own formatting check before it lands.

Since nothing should change in behaviour, the existing checker tests are the right guard. They should pass unchanged, with identical text and JSON output. Any finding whose message text differs by so much as a space means a literal was damaged. It also helps to confirm that a second formatter run over the file makes no further changes.